When a stretch is dragged, the preview is wrong: it is drawn by a generic stretch preview instead of the edit that the click will actually make. Corners of a rectangle can appear to move when they will not, and the reverse. The preview should show exactly the geometry the stretch writes, so that users can trust it before they click.

Today, PreviewShift in Displace sends the stretch case to ctx_.PreviewSelectionStretch(dx, dy). That preview works out on its own which parts follow the cursor. The operation that actually writes decides which corners of a rectangle move, so the two can disagree. Rather than teach the preview the same rules a second time, I will call StretchSelection on the drawing records and a copy of the selection, with dx and dy cast to float. I then draw each resulting EditChange's line with PreviewMove at zero offset, because the change already holds the moved geometry. That draws what the click will write. The move case stays on PreviewSelectionMove.

If host.font() is null, there is nothing to draw text with and PreviewMove needs it, so I return early. A test should drag a stretch over a rectangle and check that the overlay points match the stretched result, including the corners that stay fixed.